The Turbo Pascal output does all of its number formatting on the writer thread. The conversion already makes point numbers ahead on the recording thread for Postscript and CNC. Pascal should share the work the same way, and its text must stay byte-for-byte identical.

The header already splits PutFixed into FixedUnits and PutFixedUnits, so the integer part of a fixed number can be made on one thread and written on another. PutShort has no such split. It chooses its decimals from the value and decimalPlaces, then formats, returning nullptr when the decimals fall outside 0..10. That means the Pascal writer cannot take a number made ahead. I want a matching pair for PutShort. I can't hand over bare units, because the decimals vary per value and the writer must know them. Since the units stay below 2^50, I pack the decimal count into bits 56..59 of one uint64_t. The result then fits the existing ahead slot, which is two 64-bit words.

Edge cases: non-finite values and values with magnitude at or below 1e-5 pack to plain 0, meaning "0". The flag must be false exactly where PutShort would give nullptr. In the recording thread and in PascalWriter, I only want the x coordinate made ahead, as with CNC. The writer should also check SameBits on both coordinates against the values that were made ahead. The test should check that ShortUnits followed by PutShortUnits gives the same text as PutShort for every value and every decimalPlaces, including agreement on failure.